The skinned form frame draws its title bar, but the title bar is inert. It has no minimise or close buttons, no system menu, and no hit testing. Presses on the frame do nothing, and system commands are not handled. The caption simply runs to 12 pixels short of an empty button area.

The skinned frame needs to behave like a real window frame. That means working title buttons and a system menu, with an option to add a skin chooser to that menu and a callback that tells the application which skin the user picked. It also means optional snapping to the work area's edges while the window is moved, and developer-defined title buttons placed after the system ones.

Today TsSkinProvider leaves a virtual hook, TitleButtonMessage, that returns false, and a virtual TitleButtonsWidth that returns 0. The idea was that a subclass would add the title button layer. NewWndProc calls the hook only when the form is skinned, then falls through to HandleFrameMessage. HandleFrameMessage handles WM_NCACTIVATE through OnActivate, handles WM_SIZE by clearing the glow masks and repainting, and handles WM_WINDOWPOSCHANGING while a region change is busy. Nothing answers hit tests, presses or system commands, so the frame looks right but can't be used.

I don't want interaction to depend on subclassing the provider. Every form gets a provider, including auto-created ones, so interaction has to be built in. I'll put it in its own class, TsFrameInteraction in frame_interaction.h, which the provider owns through a unique_ptr created in the constructor. TitleButtonMessage becomes a private, non-virtual method that forwards to frame_->Handle(m), and only once the form's handle is allocated. TitleButtonsWidth becomes non-virtual and asks the button layer for its AreaWidth, returning 0 when there is no frame object or no skin model yet. The provider header only needs forward declarations of TsFrameInteraction and TsTitleButton. TsFrameInteraction is declared a friend so it can reach CallDefault, active_ and the repaint machinery without widening the public surface.

Because the interaction layer sees every message first, it should own the activation, size and position messages. I'll take WM_NCACTIVATE (and OnActivate with it), WM_SIZE and WM_WINDOWPOSCHANGING out of HandleFrameMessage. The activation look, the glow reset on resize, the regionBusy_ guard and screen snapping then all live in one place. That place needs to reproduce the old behaviours: flip active_, invalidate the image, repaint when the window is showing and not locked or changing skin, and set m.Result = 1. I also need to check that the WM_WINDOWPOSCHANGING guard while regionBusy_ survives the move, or snapping could fight the region update. I'll rewrite NewWndProc as three early-return steps so a handled title button message never reaches CallDefault.

Painting has to include the buttons. TsFrameLook gets two std::function hooks. PaintTitleStrip runs after the icon and before the caption, so the caption draws over the strip behind the buttons. PaintButtons runs last. Look() fills them with lambdas that capture the button layer by pointer. The pointer is stable because the layer lives inside the provider-owned object. Both apply-skin paths, ApplySkin and NewSkin, must call frame_->SkinApplied() so the buttons take their plates. As the header comment says, user buttons added later wait for the next apply.

The new public surface follows from that. MakeSkinMenu adds the skin chooser to the system menu. OnSkinChosen is called with the picked name after the manager is asked to load it, which differs from the manager's OnAfterChange because that fires on every change. ScreenSnap and SnapBuffer (default 10) control snapping. TitleButtons() exposes the user button vector and Frame() exposes the interaction object. Minimizing()/SetMinimizing track a minimise started by the button or the menu, probably so the show and hide animation path can tell it apart.

Existing provider tests encode the old caption space of kW - 12. With close and minimise present, and the test skin having no pictures for them, each button takes 21 pixels. So the caption's right edge moves to kW - 2*21 - 12, and the alignment tests should pin that value. Tests should also cover activation repainting the frame, and a hit test on a button area being answered by the interaction layer rather than the default procedure.